The program loses the file list if it is ended mid-work by a logout, a shutdown or a signal. There is no per-user place to keep such working state apart from settings. The list should be kept somewhere, in the user's state folder when installed, and offered back on the next start. A portable copy should keep it beside the program, or beside its settings when that folder cannot be written.

Today FindAppPlaces fills three places: encoder, help and settings. When the encoder sits next to the executable, all three are that folder. The exception is an executable folder that cannot be written, where settings move to the user config folder. Otherwise the encoder and help resolve to their installed folders and settings go to configDir. Nothing names a folder for state the program keeps of its own work, which the session keeper needs so it can write the list and offer it back.

I am adding a fourth member, stateDir, to AppPlaces. PlacesIn sets all four to one folder. FindAppPlaces takes the state folder as a new parameter. In a portable layout whose folder cannot be written, the state goes with the settings to configDir, not to the XDG state folder, so a portable copy never spreads its files into two user folders. The installed layout uses the given stateDir. CurrentAppPlaces passes platform::UserStateDir. That function takes $XDG_STATE_HOME only if the value starts with '/' and otherwise falls back to ~/.local/state, because Qt names this folder only from 6.7 on. Every other place that builds an AppPlaces from a brace list probably needs the extra field as well. Tests should cover three layouts: portable and writable, where all four are the executable folder; portable and not writable, where settings and state are configDir; and installed, where state is stateDir.